When the comparison dialog is opened again, it should show the same pair of entries it showed last time, with the same results text, instead of starting from a fresh state. Users who reopen it expect to pick up where they left off. A test should pin this behavior down.

The existing test loop runs the dialog and checks that Results(dialog) matches the expected string. After the dialog closes, it checks that dialog.m_index1 and m_index2 equal upper and lower and that m_app.ChosenIndex() is 0. What it never checks is whether a second opening of the same dialog object presents that pair again. That is the user-visible promise, so I want the test to assert it directly rather than only through the stored indices.

I plan to run the dialog a second time inside the same loop iteration. I capture the expected pair as "upper lower" and copy results into a QString, because the loop variables are structured bindings and the lambda should own its values. Then I compare the first character of Entry(dialog, kIdcName1), a space, the first character of Entry(dialog, kIdcName2), a space, and Results(dialog) against one joined string. A single QCOMPARE prints all three parts on failure. Using only the first character works if the entries begin with the index digit, as names like "0 New Name" suggest. If restoring does not already happen, probably the dialog's init code needs to reuse m_index1 and m_index2 and recompute the results.